The command-line modes (--lookup, --expn and --ping) report failures in raw Winsock wording. Examples are "Error WSAENETUNREACH", "Lookup Fail", "Unknown Error!", and the 11001 case, which comes out as "unknown host (…)". WHOIS failures already use plain short phrases such as "connection refused" and "unknown host". These modes should match them, so that a refused mail server, an unknown host, an unreachable network or a missing name reads the same way everywhere.

Right now this file turns error codes into text with WSAErrorText, which gives Winsock names like "Error WSAENETUNREACH". It also has its own odd fallbacks. LookupFailure is passed "Lookup Fail", and the ping path falls back to "Unknown Error!". RunExpn has a special case that wraps code 11001 as "unknown host (…)". The WHOIS side already has a table of words for each code, kWords, which WhoisFailure reads. So I want one shared entry point there, FailureWords, and every path here should call it. I will not copy phrase maps into the CLI.

There is a catch: WhoisFailure reads some codes in a WHOIS sense. WSAEINVAL becomes "query holds a control character", and that is wrong for a probe's send. So FailureWords first checks a separate socket table, where WSAEINVAL means "invalid argument" and WSAENOBUFS means "no buffer space". Only after that does it fall back to WhoisFailure's words, and codes with no words at all keep their Winsock name. The EXPN special case goes away, because the general mapping probably already gives "unknown host". The fallbacks become lowercase "not found" and "unknown error" to match.

Tests should check the full stderr lines. That means "nowhere.invalid: not found" for a lookup, ": connection refused" and ": unknown host" for EXPN, and "network unreachable" for a failed echo. The step-failure tests should show that WSAENOBUFS now reads "no buffer space", that an unmapped code like 10067 stays "Error WSAEPROCLIM", and that WhoisFailure(10022) is still the bad-query words.